When the accounting database refuses the company's journal entry counter (a trigger on EMPRESAS, a read-only database, missing rights), the transfer shows a raw engine error box for the entry and then carries on, refusing every remaining entry the same way. The bookkeeper sees the same error over and over and gets no clear picture of what was posted. The run should stop at the first such refusal. It should show one notice that explains the cause in Spanish, says what to check, and counts the documents that were posted, those left unmarked, and those left unposted.

Today, when the counter update fails in `ObtenerNumeroAsiento`, it throws `SinNumeroAsiento` carrying only the engine's message. `EscribirAsiento` catches it, pops a `ui::mensaje` with "Error al obtener el número de asiento" and the raw text, rejects the accepted documents and returns 0. `Ejecutar` then moves on to the next entry. The cause is the company's counter row, which is shared by every entry, so each later entry hits the same refusal. The user gets one box per entry and no summary.

I want this failure treated the way a lost database already is: it ends the run. `EscribirAsiento` keeps `RechazarAceptados(asiento)` and rethrows instead of showing a message. That lets me drop the `seam/Dialogs.h` include, if nothing else there uses it. `Ejecutar` already has a catch-all that clears `Progreso` and throws `TraspasoInterrumpido` with `ResumenInterrupcion(asientos)`. I add a dedicated `SinNumeroAsiento` catch ahead of it so the summary can differ. In that case it is worth listing what is left unposted, because those documents failed for a known reason, not just "some remain". So `ResumenInterrupcion` takes a `nombrarPendientes` flag. With the flag set, it collects the names of the undecided documents into a list and builds the notice through a new `AvisoSinNumeroAsiento(contabilizados, sinMarcar, pendientes)`. Without it, the output stays `AvisoInterrumpido(..., quedan)` as now. I could reuse `AvisoInterrumpido` with an extra list instead, but the wording and the cause are different enough to deserve their own notice.

`SinNumeroAsiento` itself needs a readable cause. It carries `causa()`, the Spanish explanation of what to check (writability, permissions, triggers on EMPRESAS, plus whatever `CausaErrorFirebird` recognises), and `detalle()`, the engine's own text. The "counter does not move past the journal" case gets a fuller message and an empty detalle. The new notice probably needs both, so I still have to look at how `TraspasoInterrumpido`'s handler reads the exception.

Edge cases: an entry that is mid-marking (`m_marcando`) with accepted documents still goes to sinMarcar, not pendientes. Documents already marked count as posted. The rejected documents of the failing entry go through `RechazarAceptados` before the throw, so I need to check whether they land in `m_sinMarcar` or among the pending ones. Tests should cover: a counter refusal on the second entry stops the run with a single notice; the first entry is listed as posted and the rest as pending; no per-entry message box appears; and a generic failure still yields the old `AvisoInterrumpido` text.